Decoder processes live too long and are trusted too much. One process is reused from picture to picture, so the program has to judge from its size and its quietness what it kept from earlier pictures. Starting one blocks the caller until it is set up. A decoder taken over by its picture can start threads without end and use up its user's processes, so the program's own next decoder cannot start. A decoder also lingers if the program is already gone when it starts. Each picture should get a fresh, bounded decoder that can be started ahead and ended on demand.

Today `HeifDecoderProcess::start` spawns the decoder with the socket as descriptor 3 and no environment, then waits up to `readyMs` for it to load its libraries. It records `m_readyBytes` at that point. `readyBytes()` against `mappedBytes()` tells the caller what the process kept from its pictures, and `isQuiet()` says whether it can be trusted with another one. All of that exists only because a process serves several pictures. I want one process per picture. Then the retained-size bookkeeping and the quietness check have no purpose, and both go. `m_readyBytes` becomes a plain `m_ready` flag. The host probably stops consulting its budget header because of this, but I still need to look at every caller of `readyBytes` and `isQuiet`.

A process per picture is only cheap if it is started before it is needed. So I split starting from waiting. `start` only spawns and returns. `ready(readyMs)` waits the first time and returns at once afterwards, so a launcher can start decoders ahead and a picture's thread can wait on one. The parent-death signal is tied to the thread that spawned the child. That means `start` has to be called from a thread that lives as long as the program, and the header comment should say so. The signal cannot catch a program that died before the child armed it, so I pass `--parent` with our pid. The decoder can compare against it and end at once. I am also making `end()` public, so whoever holds a surplus or unwanted decoder can kill it and reap it along with its memory.

For the thread flood I use RLIMIT_NPROC, set from outside with `prlimit` right after the spawn. The decoder reads no picture before it is ready, so the bound is in place before any input can influence it, and nothing relies on the decoder limiting itself. RLIMIT_NPROC counts every thread the user has. A fixed small number would therefore collide with the user's other programs. The bound is the user's current task count (`userTasks()`) plus `taskMargin`, capped at the existing hard maximum. The margin of 256 covers the decoder's own 13 threads at most, up to 16 sibling decoders, and some slack for the user's other activity. If the limit cannot be read, I leave it alone. Root is exempt from the limit, so there the bound does nothing, and that is acceptable. If `prlimit` fails, the start fails rather than continuing with an unbounded decoder.

Other pieces move together with this. Spawning per picture makes page faults matter, so the environment gains exactly one setting, the glibc huge-page tunable. The host seals the pixel file against writing and maps it private and read-only. A decoder that keeps writing after it answers can then no longer change the pixels the program uses.

Tests should pin down the following. A decoder that creates threads until it is refused stops well short of exhausting the user, and a fresh decoder can still start afterwards. A decoder that writes through its mapping after answering is either refused or has no effect on the image. `ready` waits only the first time. `end` reaps the process. A decoder started with a `--parent` that is already gone exits.